The text view's "Scroll" table only accepts its scroll bar pictures (ScrollImage, UpImage, ThumbImage and the rest) as images or references. A resource name is not loaded. Other controls accept resource names for their pictures. The scroll pictures should accept them too, so scripts can configure every control the same way.

Right now TextView::scrollImage reads the key from the "Scroll" property and passes it through qelResolve, which follows references. A plain string naming an image resource therefore reaches prepareScrollImages as a string, not as an image. The header comment on scrollImage and the verb notes at the top of the file describe only images and references, with missing ones grabbed from the screen at the first draw. I want the same input forms as the other controls, so I'll route the value through qelLoadImageResource. That function probably handles images, references and names in one place, so I don't need to build name lookup into TextView itself.

A nil value has to stay nil, so the screen-grab fallback for missing pictures still runs. I'll check isNil before loading. The two comments in the header need updating to say names are accepted. A test should set a few scroll keys to resource names, leave the others unset, and check that the named pictures are drawn and the unset ones still come from the screen.